In the text listing of a chart's data sources, a cell value that starts with blanks looks indented, and one with two or more blanks in a row reads as if it were two columns. Listed values should lose blanks at their ends and have runs of inner blanks closed up to one, so the columns stay aligned and readable.

Today WriteSource fills each data cell with OneLine(ListedCell(...)). OneLine puts the value on one line, but the blanks stay as they are. A text cell like " <= 1  or\n more " therefore keeps its leading blank, which shifts it out of line with the column above. It also keeps an inner double blank, and since a listing's columns stand two blanks apart, that looks like a column break. RightTrim exists, but it only trims a whole line's end and does not touch what is inside a cell.

I'll add a small helper, ListedWords, that runs OneLine first, then skips a blank that is leading or follows another blank, and finally drops a trailing blank. I apply it only to data cells, not to the column names in the header row. The edge cases are an all-blank cell, which becomes empty, and a newline, which OneLine probably turns into a blank that then merges with its neighbours. The test turns the empty second label cell into " <= 1  or\n more ". It checks that the row reads "0.5    <= 1 or more" and is followed by "    1".